In the state dump built by dumpState, several screen-related members (toolbar, labels, cassette, tapeRolls, reels) each repeat the same pattern: write the key, then either write the member or write null when the screen is not built yet. The repetition is noisy and easy to get wrong when members are added. The wanted result is a tidier dump routine with identical JSON output.

Right now dumpState writes each screen-dependent member by hand. For toolbar, labels, cassette, tapeRolls and reels it calls w.key, checks screenBuilt, and then calls the matching writer or w.null(). The labels member is an inline object holding currentTitleLabel and currentArtistAlbumLabel. That is five copies of one if/else, and a new screen member could easily get the key or the null branch wrong. I'll fold the pattern into a local generic lambda that captures by reference. It takes the member name and a callable that writes the value, writes the key, and then either runs the callable or writes null. Each call site except labels becomes one line, and labels passes its inline object-building block as the callable.

A local lambda fits better than a free helper because every writer needs w, controller and, for reels, now. A template function would have to thread all of those through. I am leaving skin alone. Its condition also checks tapeSkinImageView and its image, so it is not the plain screenBuilt case and does not belong in the helper. Key order and the member names must not change, since consumers of the dump depend on them. A test should dump state before and after the screen is built and check that these five keys appear in the same order. They should be null before the build and populated after.